The data-conversion code throws errors through a grab-bag header, "Support.h", under Delphi-style names such as EConvertError and EListError. That header pulls in much more than error types, which makes it unclear what each file actually depends on. The error types should live in their own header with plain names: ConvertError for bad or unconvertible data, and IndexError for out-of-range list access. Every file that raises or catches them, including the price-file writer, should use these names. Messages and behaviour must stay exactly the same, and the rename should leave no stray uses behind.

Right now writeHistoricalDataFile includes "Support.h" only to throw EConvertError. It throws that error when the bar list is empty, when the step ordinal is at or beyond TimeStep::kCount, and when a bar is out of order, off the grid, or holds a price canStore rejects. It also catches EConvertError coming out of priceFileSlotCount and rethrows it with a message about the grid of the time step. The same pattern repeats across the value-file writer, the rates table reader, the importer, the conversion-table builder, the realism code and ValueList, which also throws EListError for bad indices. The problem is naming and coupling, not behaviour.

I'm moving the exception types into a small "Errors.h" and renaming them ConvertError and IndexError. I could keep the old names as aliases so call sites don't need touching, but that keeps the Delphi naming and hides which files still depend on "Support.h". A clean rename makes the compiler point at every use. In this file the include swaps from "Support.h" to "Errors.h", and every throw and the one catch clause switch to ConvertError.

The catch clause needs care. If priceFileSlotCount still threw the old type after the rename, the rethrow with the grid message would silently stop happening. So the definition and all throw sites have to move together, and any remaining reference to EConvertError or EListError should fail to build. Some files that used "Support.h" for other things may now need headers such as "DataFolders.h" or "TextParsing.h" directly, so I'll work through the compile errors file by file.

For tests, I'd keep the existing ones and update the expected type. One case should pin down that an off-grid header still surfaces as a ConvertError with the "do not lie on one grid of" wording. Another should check that ValueList::getRecord with a bad index throws IndexError.